Three places (the corrupt-data test, the benchmark and the headword-search fuzzer) each define their own identical counting implementation of IFoundList. That duplication is noise and can drift apart. They should all use one shared plain found-list type. Nearby small cleanups also belong here, such as an unused mask constant and loops that hide implicit byte conversions.

Today each of the three harnesses defines a private class named CCountingList that derives from IFoundList. AddRow returns the current count and then increments it, DeleteAllRows resets the count to zero, and ItemCount reports it. The copies differ only in whether m_count is public or private. In this test fixture, m_found is one of these copies. I am replacing all three with CPlainFoundList. In this file and the benchmark I refer to it unqualified, and in the fuzzer as kv::CPlainFoundList. I need to confirm that CPlainFoundList keeps the same AddRow, DeleteAllRows and ItemCount behaviour, because the search code probably relies on AddRow returning consecutive row indices starting at zero. Nothing in this file seems to read m_found.m_count directly, but that is worth grepping.

While I'm in the fixture, ExpectNoWrongEntry unpacks each row with a structured binding. I'll switch it to explicit const references to row.first and row.second, which keeps the same meaning and probably helps if this builds under a stricter or older standard. The existing ExpectNoWrongEntry checks should still pass without changes. That confirms the shared list behaves like the local counter did.